The sample-data tool deletes whatever container already sits at the target path and then writes the new one. This can wipe a real user's app-group data by mistake. A failure partway through also leaves nothing usable behind. A previous container should be replaced only if sample-data wrote it, or if it is an empty folder, unless the user explicitly asks to force it. Any failure should leave the old container intact.

Today `writeSampleContainer(bundle, root)` is documented as replacing any store left by an earlier run. It has no way to tell a container it wrote itself from someone's real data. Its replacement is probably not atomic, so an error mid-write can leave a half-written or missing container. My plan is to build the new container in a sibling folder and move it into place whole. Ownership is recognised by a marker file (`.sample-data`) that the tool writes into each container it produces. An existing folder gets replaced only if it carries that marker or is empty. A new `replaceAny` parameter, defaulting to false, overrides the check. The command line exposes it as `--force`.

Edge cases need care. If the target is not a directory, or holds foreign data and force is off, the call must throw and leave it untouched. On failure I also remove the staging folder. The caller passes `force` through, and the header comment has to describe the new behaviour. Tests should cover these cases: a marked container is replaced; an unmarked, non-empty one is refused unless forced; an empty folder is replaced; and a thrown error leaves the old contents byte-for-byte intact.